The DisplayFormats helpers (FormatDuration, FormatMoney, FormatAmount, PadLeft) still use leading-capital names. The rest of the code is moving to lower-camel-case function names, and these stand out. They should be renamed to match. Their behaviour and documented formats must not change.

This header declares four free functions in the DisplayFormats namespace: FormatDuration, FormatMoney, FormatAmount and PadLeft, each with a comment giving its output format. Other code being renamed alongside this uses lower camel case: NumberText's fixDecimalSeparator and leadingNumber, LogView's shownTime and formatMoney, PrintListing's text and entryRow. These four are the odd ones out. I'm renaming them to formatDuration, formatMoney, formatAmount and padLeft. The signatures and doc comments stay exactly as they are, so this is a pure rename. I'm not adding deprecated aliases, because everything is built together and a clean break is simpler.

The definitions have to follow, including the internal call from formatMoney to formatAmount. So do all callers: the fuzzer's checkDisplayForms, the using-declaration and column padding in PrintListing, and probably other users I should search for. The fuzzer's check labels like "FormatMoney" are just strings and can stay. The compiler will catch any call I miss, and the existing tests should pass unchanged.